The hull-based tie-line solver gives up on some two-phase regions: when a nearly stoichiometric Laves phase takes part (Cu2Mg at 700 K), its energy has a sharp kink. The damped Newton steps wander across that kink and never settle, so the common tangent is reported as failed. The refiner already handles this case. The sheet's tangent solve should find these tie lines too, and sheets of plain expressions should give the same answers as before.

Today the hull's SolveTangent makes one attempt, SolveTieLine with TieLineRule::Damped, and returns false on failure. The refiner has its own third try, TieLineBracketed. It brackets equal slopes on the end in the sharper phase (the larger g'' at the start) and moves the other end by Newton's method on its tangent through that end's point. That code is tied to the refiner's PhaseId, its energies object and its kToleranceX and kNearEndX. Rather than copying it, I'm moving it into this header next to SolveTieLine as SolveTieLineBracketed. It works on two TangentEnds through their `at` callback and takes a `reach`, so each caller picks its own bracket width. The refiner drops its private copy and constants. The solver file gets its own kTangentFromSteps, uses the kTieLineAim aim like the Halved rule, and keeps NewtonDone's noise floor.

It returns false, not an error, in three cases. One is an empty bracket, where lo is not below hi after being clipped to reach, kept inside (0, 1) and held to its own side of the midpoint. The others are no sign change and a tangent step that leaves (0, 1) or never settles. On success it must also leave xa < xb. The doc comment on `at` should now name the new solver. For the hull I plan to fall back first to Halved and then to the bracketed solve, both with Energies::At. That happens only when a phase on sublattices takes part, and the bracketed step only when both ends move. A test should recover the Cu2Mg 700 K tie line and show that expression-only sheets are unchanged.